Exceptions that escape a handler are only shown to the user once they unwind back into the application's notify override. Handlers that are guarded where Qt calls them need a way to show what they catch in the same standard error dialog. That keeps error reporting uniform and stops exceptions from crossing Qt's frames.

Today TApplication::notify wraps QApplication::notify and catches the exception itself. A std::exception becomes showStandardError(e.what()), and anything else becomes "原因不明のエラー". That mapping lives only inside notify. A handler that catches on its own has no shared way to reach the same display. Letting exceptions unwind through Qt's event dispatch just to land in notify is something I'd rather not depend on. So I'll add an overload of showStandardError that takes a std::exception_ptr. It rethrows the pointer and applies the same two-way mapping. notify then collapses to catch (...) and passes std::current_exception(), which keeps it as a last net that ideally never fires.

The constructor registers that overload as the exception sink in platform/guard.h. I'm adding a destructor that resets the sink to nullptr, so guarded code running after the application dies does not call into a dead object. A test should check both branches: a std::exception_ptr holding a std::runtime_error shows its what(), and one holding a non-std type shows the fallback text. It should also check that the sink is cleared after destruction. What the guard does when the sink is null still needs a look.